The Sync test ASecondRunDoesNotOverlapTheFirst waits for the first run with a hand-rolled sleep loop plus a fixed extra sleep. This wastes time, can be flaky, and gives no clear failure if the wait times out. The wait should end as soon as the first run is in the expected state, and a timeout should report a test failure.

Right now the test holds CatalogueMutex, starts the first Run on a thread, and then polls server->Requests("downdict.dat") up to 200 times, sleeping 20 ms between polls. After that it sleeps another 100 ms no matter what. If the request never arrives, the loop just runs out and the test carries on as though it had. The extra 100 ms only serves as padding. Once the table request has been seen, the first run is already past its announcement and blocked on the mutex the test holds, so that padding adds nothing.

I'll replace the loop and the extra sleep with the shared testwait::Until helper from tests/support/WaitUntil.h, which waits on a predicate, and wrap it in EXPECT_TRUE so a timeout shows up as a failure. I still need to check what timeout Until uses by default. It should be long enough for slow machines. The second Run() still runs while the lock is held, so the overlap check stays the same.